Subgroup analysis becomes too slow once groups get into the thousands of elements, such as S7 (order 5040) or PSL(2,19) (order 3420). Three operations are the bottlenecks: looking up a subgroup's index from its membership set, computing the normalizer of a subgroup, and finding a maximal normal subgroup. This matters because character tables, subgroup classes and group facts for such groups should finish in reasonable time. The results must stay exactly as they are now, including which subgroup index is returned and which maximal normal subgroup is chosen by search order.

At present, `SubgroupLogic::FindByMembership` scans `members_` linearly and compares full bitsets until the first match. `NormalizerIndex` builds the sets xH and Hx for every x in G by walking every element of the group, then compares them. That costs about |G|² membership tests per subgroup, and the linear lookup runs on top of it. `FindMaximalNormalSubgroupSet` first builds normal closures of single elements. It then forms all their products, deduplicating both lists with `std::find` over vectors. All of this is quadratic in things that grow quickly with the group.

For lookup, I will keep a hash map from membership set to position in a new `positions_` member. I will build it lazily, when its size no longer matches `members_`. I fill it from the back so that, if two entries are ever equal, the lowest position wins, just as the old scan did. The size check cannot see when the list has been reordered, so I must clear the map wherever the list changes: in `Reset`, at the start of `FindAllSubgroups`, after `SortSubgroups`, and in `KeepPartialList`. The method loses its `const`, so the header declaration has to change too.

For the normalizer, I will first pick a generating set of H greedily. I walk through H's elements and add each one that the current span does not yet contain. An element x normalizes H exactly when x⁻¹·s·x lies in H for each generator s. Since G is finite, inclusion of the conjugate in H is enough. This costs a handful of multiplications per x instead of a sweep over the whole group. The normalizer computed inside `ClassesOfSubgroups` can use the same technique.

The maximal normal subgroup needs real structure, not just a faster enumeration. A proper normal subgroup of largest order is one whose quotient is simple and as small as possible. An abelian simple quotient is Z_q with q dividing |G:G'|. Every nonabelian simple quotient has at least 60 elements. So let p be the smallest prime dividing |G:G'|. If p < 60, the answer has index p. I get G' as the normal closure of the commutators of the generators. The subgroups of index p are the kernels of nonzero linear forms on G/K, with K = G'·G^p, which is elementary abelian. I choose a basis of G/K from the generators and give every element coordinates, one coset at a time. Then I enumerate the forms with leading coefficient 1, so each hyperplane appears only once. I keep the kernel that comes first under `PrecedesInSearchOrder`, which matches the old tie-breaking rule. A perfect group (p = 0), or one with p ≥ 60, still goes through the general path.

That fallback path keeps its logic, but deduplication moves to `unordered_set` lookups. The inner vector, until now named `generators`, gets renamed so it does not shadow the outer generating set. The hyperplane loop polls `StopRequested` and returns an empty set, just as the fallback does.

Tests should compare the new results with the brute-force reference implementations over the group zoo. The maximal normal subgroup must equal `ReferenceMaximalNormalSubgroup` exactly, covering cyclic, abelian, perfect and mixed cases. The normalizer indices should match the old coset comparison. The subgroup classes should match the reference computation of classes and witnesses. Larger groups such as S7 and PSL(2,19) should now run fast enough for the character table tests to include them.